The seeded run history should contain exactly the intended mix of outcomes: four completed, two failed and two cancelled, out of eight runs. Today a run meant to complete can still end up failed because of a failure point left in its plan. The startup test only checks that each status appears at least once, so it misses this drift.

In RunBook::seed_history each history run takes its outcome from kHistoryOutcomes. A completed run is driven to 1.0, and other outcomes stop at a random fraction. Only cancelled runs have plan.fails_at cleared. A run meant to complete keeps whatever fails_at its plan already had, so update can probably fail it before finish is reached. The history then drifts from the intended mix. The fix is to reset fails_at for every history run and set it only when the outcome is failed. I prefer that to adding another per-outcome special case, because any outcome that does not fail should have no failure point.

The current test compares the set of statuses it sees. That passes as long as each status appears once, whatever the split. I will have it count each status in the eight runs and expect 4 completed, 2 failed and 2 cancelled. Each expectation is tagged with the status so a failure names which one drifted. The file uses std::count, so I still need to check that the algorithm header is included.